The test sources are not formatted the way the project's formatter would leave them. Line breaks sit before binary operators, some statements wrap even though they fit within the column limit, includes and using-declarations are out of order, and one file has a stray blank line. Running the formatter therefore produces noise. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file's AllOrNothing tests have two spots the formatter would lay out differently. The `starts` lambda wraps its `RunChild(...).exitCode == 0` comparison and leaves `0;` alone on the next line. The range-for over the two `withStdout(">/dev/full", ...)` results breaks the initializer list in the middle. The formatter uses a longer line limit and breaks after the colon, so I rejoin the comparison onto one line and move the braced list to its own line after `for (const ChildResult& result :`. This is whitespace only. The arguments, the `exitCode == 1` checks and the expected `full` message stay exactly as they are.

The other test and source files need the same treatment. In those files operators go at the end of the line, the `ResourceLimit.h` includes and the `FileSizeLimit` using-declaration move into sorted order, designated initializers sit one per line, and trailing comments line up. I keep semantics untouched. The only check needed is that the tests still build and pass unchanged, and that the formatter reports no diff afterwards.